Pool delay networks allocate more ring memory than they need. Every group store is sized for its longest tap plus the modulation headroom, even when that group's taps are not modulated. Unmodulated taps should get rings sized to their delay plus the read's reach only, which cuts memory use for cloud pools.

At present, MDelayBase::storeSamplesFor always multiplies the delay in samples by modulationHeadroom before adding readReach + 1. DelayNetwork::allocateCloudStores takes the longest tap delay in each group and sizes the group's store from it. Unmodulated taps never read beyond their nominal delay, so the headroom is wasted memory for them. I'll give storeSamplesFor a modulated flag that defaults to true. That keeps existing callers such as the feedback loop and voice stores probably unchanged, though they still need a look.

The cloud allocation can't just take the longest delay any more. A shorter modulated tap can need more room than a longer unmodulated one. So I compute storeSamplesFor for each tap that has a delay above 0 and keep the maximum. A group whose delays are all 0 ms still gets 0 samples and stays silent. Because the sizing now reads each tap's modulated state, setModulatedTaps must run before allocateCloudStores. I'll reorder the documented pool-render sequence to match. Tests should check these cases:
- an unmodulated tap gets ceil(ms·rate/1000) + readReach + 1 samples;
- a modulated tap still includes the headroom;
- a mixed group takes the larger of the two;
- an all-zero group gets nothing.